The two full-disk test fixtures each carry their own copy of the setup that builds a private mount namespace and mounts a small tmpfs. They differ only in where the tmpfs goes and how big it is. Both daemon tests also repeat the same code to start the detached daemon, wait for it to come online, read its pid, stop it and check its exit status. The peer-file daemon test does not set the test clock that the conversation one sets. I want one shared setup and one shared way to start and stop the daemon, so new full-disk cases stay short and consistent.

Today Client_Full_Disk::SetUp calls the root test setup, creates the conversations directory, and generates and saves both identities: its own into the data directory and the peer's into root. Only then does it unshare a mount namespace, make "/" recursively private, and mount a 256k tmpfs on the conversations directory. Peer_File_Full_Disk overrides SetUp completely. It repeats the namespace and mount steps, puts a tmpfs with "size=4m,nr_inodes=64,mode=0700" on the whole data directory, and generates only its own identity. Apart from the identity handling, the only real differences are the mount point and the options.

I make the mount point and the options two virtual hooks on the base fixture. small_dir defaults to data + "/conversations" and small_options to the 256k string. The subclass overrides them to return data and its 4m/64-inode string, and it drops its own SetUp. Calling a virtual from SetUp is fine because gtest calls SetUp on a fully built object, so the override is used. I could have passed the path and options through a constructor, but overriding two small functions is the same pattern the subclass already uses, and it keeps the fixture simple.

Order matters in the shared SetUp. The mount point must exist before the mount, so I create small_dir first, then unshare and mount, and record mounted_at. Only after that do I create the conversations directory and write the identities. In the subclass case this puts the own identity on the tmpfs, as it does today. The conversations directory now also lands on the small file system there, which costs one of the 64 inodes. That is probably harmless, because fill_files takes whatever inodes are left, but it is worth checking that the test still hits ENOSPC where it expects to. The subclass now also gets a peer identity. That file goes under root, not data, so it does not use an inode on the tmpfs. If either mount step fails, the test is skipped before any of this runs; today the base fixture has already created the conversations directory and written both identities by then.

For the daemon, I add start_daemon. It sets the process as child subreaper, adds QEL_TEST_CLOCK to the environment, runs QEL_TUI_BIN with --daemon and --data-dir, and requires a zero exit and "qel-tui daemon online" in daemon.log. It returns the pid from qel-tui.pid, or 0 if any step fails. Alongside it go daemon_log, a member logged that polls the log with wait_until, and a static stop_daemon that sends SIGTERM, reaps the adopted child and returns its exit code, or -1 if it did not exit normally. The peer-file daemon test now runs with the test clock as well, which makes the two daemon tests consistent. I expect that to be harmless, but it needs a look.

One trade-off: the old code printed the raw wait status when WIFEXITED failed. Now the tests only see -1, and EXPECT_EQ against 1 reports that. This loses a bit of diagnostic detail but keeps the tests short. Also, a failure inside start_daemon now appears as a single ASSERT_GT(daemon, 0) with the daemon log attached, not as a failure on a specific step.

The tests themselves keep the same claims. When the disk is full, the daemon logs the failed save. SIGTERM makes it exit with status 1. Its final message names the conversation, with the peer hash and the ENOSPC reason, or names peers.msgpack under the data directory. What I need to confirm is that both fixtures still skip cleanly without mount privileges and that the existing interactive tests keep passing with the shared setup.